Each of the four zone pages in this family builds its own copy of the same unit drawing: the output modules, the current-transformer strips and the I/O terminal. That is four identical pixmaps held in memory for one picture. The pages should share a single copy of the drawing. Each page must still get every one of its own hover areas and hints, as it does today.

Today `unitPicture` creates a fresh 300×120 pixmap on every call. It paints the modules and terminal into it and, along the way, pushes each hover area into `spots`, so every page ends up with a distinct pixmap. I'll move the painting into `drawUnitPicture` and keep it as the only source of the hover areas. The areas are produced only while painting, so I still run the drawing on every call and take `spots` from it. Then `unitPicture` looks up a fixed key in `QPixmapCache`. On a hit whose size matches, it returns the cached pixmap, which is implicitly shared. Otherwise it inserts the new drawing and returns that. I prefer `QPixmapCache` over a static `QPixmap`: Qt owns the cache's lifetime, so nothing outlives the application object.

The edge case is eviction. Start-up now lowers the cache limit to 2048 kB, so the entry can be dropped. In that case the next page simply draws and inserts again. Pages that already hold the earlier copy keep it, so the worst outcome is a second copy, not a broken picture. The size check guards against a stale or foreign entry under the same key. A test should create two `TVKHotSpotImage`s and pin down two things. First, their pixmaps have the same `cacheKey`. Second, each one still yields all seven hints from its own `HotSpots`.